The image listing misaligns its columns. Rows for 1-bit images are one character shorter than rows for other bit depths, so the type and path columns after them shift left. Every row should keep the same column positions whatever the bit count, with correct singular or plural wording.

In packer::list each row is built from the format "%3d bit%s/pixel  %-7s %s", where the %s takes "" when bit_count is 1 and "s" otherwise. That gives "bit/pixel" and "bits/pixel", which differ by one character. Nothing pads the shorter one, so on 1-bit rows the PNG/bitmap column and the input path start one column earlier than on every other row. The width fields on the position, width, height and bit count already aim for aligned output, so this one column breaks the table.

I'll have the conditional supply the whole unit word and pad the singular form with a trailing space so both strings are the same width. Writing %-10s would do the same job, but two literal strings of equal length are easier to check by eye. The pluralisation stays as it was: only exactly 1 bit is singular. A test should list images with 1-bit and multi-bit depths together and check that the type column and the path begin at the same offset on every row.